In the 4-axis cutting window, choosing the typed-distance option (3) for the block's Z alignment always checks whether the span plus the stored offset overflows the usable width. It then reports the overflow and falls back to option 1. That check belongs only to the window's activation. When the user clicks the option itself, the stored offset should be applied as it is.

AlignerBlocZD4X handles option 3 by casting d plus offsetBlocZ to float and comparing it with W. If the sum is strictly greater, it sets debordement, keeps OffsetBlocZ and returns early, so the offset is never applied. That is correct when the window is activated and has to confirm that a typed distance still fits. It is wrong for the option's own handler, optAlignementBlocZ_Click, which should apply the stored offset even if it overflows. I considered having the click handler skip the helper and do the option-3 work itself. That would duplicate the text formatting and the re-enabling of the boxes, so I'm adding a controler flag instead. It defaults to true, which leaves existing callers unchanged, and the comment on the header struct gets updated to match.

In the click handler I pass false. The activation path should keep the default, but I still need to check it. A test should open a project whose offset plus span exceeds W (with W = 500 and d = 300, an offset above 200). Clicking option 3 should apply the offset without debordement. Activation should still flag the overflow. The strict > comparison means an exact fit is not an overflow.